Starting the program can hang when the settings file is not a regular file. A FIFO in its place blocks the start while it waits for a writer, and a link to /dev/zero gets read without end. A damaged settings file is also a problem: it is read as far as possible, and the next save quietly drops whatever could not be read. In both cases the start should go ahead with the defaults. A FIFO or device must stay as it is. A damaged file should be kept aside whole, with the date in its name, and the user told about it once.

Today the registry store reads a damaged file line by line. It keeps what parses and skips the rest, so the next write replaces the file with only the surviving values, and whatever the bad lines held is gone. Settings are read like any other file, so a FIFO at that path blocks the open until a writer appears. A link to /dev/zero fills memory for as long as the read goes on. Neither case is caught before the holder's Load, and the usual save, which writes a new file and renames it over the old one, would swap a FIFO or a link target for a regular file.

Most of the fix lives in the file layer and the registry. The read reports whether the file is missing, not a regular file, too large, or read, and the atomic write refuses anything that is not a regular file. The registry keeps a damaged file aside and starts empty. My part here is the holder-level behaviour: the non-regular file through the registry file, and the damaged file through both stores, the registry file and an ini file chosen with -lsi -ssi -sfn. What counts is what a user sees. For a non-regular file, Load leaves the defaults in place, for example DocsToKeep back at 10 after I set it to 3, and Save fails with a std::system_error. No message is queued, and the path is still a FIFO or still a symlink. I check that with lstat, so the link itself is inspected rather than its target.

A test like that has a problem: if the code regresses, the test hangs or eats the machine instead of failing. So I run the work in a forked child. The child sets alarm(60) and lowers RLIMIT_DATA to 1 GiB, which is far more than any settings file needs. It catches everything and leaves with std::_Exit, so gtest's state and the parent's atexit handlers do not run in the child. The parent only checks for a normal exit with status zero. Changes to the global options inside the child stay in the child, which suits the next loop iteration.

For the damaged case I save a real file with DocsToKeep 7, then insert 64 NUL bytes in its middle, roughly what a lost disk cache leaves behind. Load must apply the defaults. It must leave the damaged content byte for byte at the file name plus ".corrupt-" and the local date in %Y-%m-%d form, and queue exactly one message. The save that follows writes a fresh file containing DocsToKeep=4, or the dword form for the registry, and must not touch the kept copy. A second holder then loads that value with no new message. That pins down "told once" and shows the kept copy is not read back in.

One edge case is the date. I take it from localtime_r at the start of the test, so a run that crosses midnight could probably look for the wrong name. I accept that for now rather than matching on a pattern. Another is that the kept name depends only on the date, so a second damaged file on the same day needs a defined outcome in the renaming code. That still needs a look.

The old registry test that expected a damaged file to yield its good values has to become one where the file is kept aside and the store is empty. The file-layer tests cover the size check by resizing a sparse file just past MaxSettingsFileBytes. This file needs <ctime>, <sys/stat.h>, <sys/wait.h> and <unistd.h>.